The data rows in this keyboard-layout test do not match what the project's formatter produces, so a formatting check or a reformat pass would probably keep flagging or rewriting them. I want this file to look exactly as the formatter leaves it, with the same test rows and the same values, so formatting noise stops showing up in unrelated work.

Today each `QTest::newRow` in the realLayouts data function sits on one line, for example "es" followed by an empty variant, 0x0C0A and true. The formatter wraps these rows. My reading is that it always breaks between two adjacent string literals in a `<<` chain, and every row here has the layout string directly followed by the variant string (empty, "nodeadkeys" or "cat"). So it moves the variant onto a continuation line aligned under the first `<<`. Nothing in the code is wrong; only the layout differs from the formatter's output.

I could wrap the block in formatter-off markers or rework the rows to dodge the rule, but accepting the formatter's output is simplest and keeps the file stable on later runs. The important thing is that the data stays the same: the seven rows "es", "es(nodeadkeys)", "latam", "us", "es(cat)", "pt" and "gb" must keep their layout, variant, id and spanish values exactly. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again should leave the file alone.